When a declaration file cannot be written because a stored value is unusable, the refusal message is not consistent. A total that is infinity is named by its raw column, vlISSProprioDeclarado, and not by the caption the user sees. Stored texts such as a lone "-", a stray ",", or "1.2.3" need to be refused as texts that no number reads, in the same sentence as any other text. A very large integer, such as a note number near the 64-bit limit, should appear with the same exact digits everywhere in the sentence and never be rounded.

The file-writing path refuses a declaration when a stored amount is not a finite number. The message names the document, the field and the value, and then says where the value is corrected. For documents, fields already appear by their grid captions, such as "Valor Serviço", "Alíquota (%)" and "ISS da Nota". The declaration's own totals are the exception. The infinite-total case still prints the bare column name vlISSProprioDeclarado, which means nothing to the user. It should read as "ISS Próprio Declarado" in quotes, the same way the document fields do. I will change the expected sentence in FalhaNaoDeixaArquivoNemMarca and make the message builder look up the caption for declaration totals too.

The wider cause is that each consumer reads a stored value in its own way. The totals code is moving to one verdict, valor_armazenado::numeroLido, used through somavel. Under that verdict a Null adds 0, infinity stays infinity, and a text or blob that no number reads gives no figure. The writer has to agree with that verdict. Degenerate texts are the risky ones. A lone sign, a lone comma, or dots in the wrong places could slip through a lenient parser as 0 or as a partial number. That would make the file declare something the summary and the slip treat as no figure. I will reuse the shared reader in the writer rather than patch a separate check, so all three places fail in the same way.

The tests in ValorQueNaoEhNumeroFinitoEhRecusado gain three cases. "traço" and "pontos" put "-" and "1.2.3" into vlServicoNFiscalEmit. "vírgula" puts "," into pcAliquotaISS, which also shows that the rate keeps its own hint naming the "Alíquota (%)" column of the "Notas Emitidas" grid. Each case expects the common sentence, "que é um texto que não é um número". Each also expects that no file is written and that the mark stays "123456=N".

The second problem is how numbers are printed inside the sentence. A row's note number is stored as a double. Formatting it through a double-to-text path with limited precision can give digits like ...776000 for -9223372036854775808. The note is then identified by a number that is not stored anywhere. I will format the row identifier and the quoted refused value with the same exact-integer rule whenever the double holds an integer. That way both come out as -9223372036854775808.

The final test saves a note whose nuNotaFiscalEmit is -9223372036854775808.0. It expects the message to name "a nota fiscal emitida nº -9223372036854775808, série A1" and to quote "o valor "-9223372036854775808"". It also asserts that "776000" appears nowhere in the text. The value is probably refused as too large for its field. Either way, the point being pinned down is the formatting, not which check triggers the refusal. I still need to check that the summary window and the slip refusal format these values the same way.